The test helper that runs the game in a child process carries its own hand-written fork, pipe, stderr redirection, read loop and waitpid handling. That plumbing is generic. Other tests need to run code in a child and collect its exit code and stderr text, and copying it again means more places where a flush, close or wait can go wrong. The game-running helper should keep its current behaviour: a forced headless environment, the optional prepare and report hooks, the exit code, and stderr split into lines. It should get there through a shared child-process utility that lives in the test kit.

Right now RunGameInChild opens a pipe and flushes stdout and stderr. It then forks. In the child it dup2s the write end onto STDERR_FILENO, sets up the environment, runs prepare, chdirs into the folder, and runs the game through MakeSdlKit. It calls report and finally `_exit`s with the status. Early failures also `_exit`: a nonzero prepare result, or kRowImpossible when chdir fails. The parent reads the pipe until EOF and waits with waitpid. It records WEXITSTATUS only when WIFEXITED, so a child killed by a signal leaves exitCode at its default. None of this is specific to the game.

I'll move that machinery into a RunInChild helper in tests/kit/child_process.h. It takes a callable returning int and gives back a ChildOutcome with exitCode and stderrText. The child body becomes a lambda that simply returns. The early-failure paths become plain returns of prepared or kRowImpossible, and the final status is returned the same way. That means RunInChild must handle flushing stderr before it exits, because the explicit fflush here goes away. It must use `_exit` rather than exit so the child doesn't run the parent's atexit or static destructors. It also has to flush before forking so buffered output isn't duplicated. The pipe-failure path used to return an empty RunOutcome, and the non-exited case left exitCode untouched. The helper should yield an equivalent default so callers still see an unset code. I need to check what ChildOutcome's exitCode defaults to against RunOutcome's.

The splitting of stderr into lines stays here and now reads from child.stderrText. The sys/wait.h include is no longer needed in this file. Tests for the new helper should pin down several things: a returned code comes back as exitCode, text written to stderr is captured completely, and output buffered before the fork isn't duplicated. Existing game-run tests should keep passing unchanged.